A mail view over a large maildir folder takes far too much memory. Every listed message is kept as a full record with its own path, base name and flags strings, and a filtered view made from a listing copies those records again. The processing run keeps a restricted view of a whole large folder, so its memory grows with the folder's size. I want listings and views to keep their messages compactly. Counting, ordering, filtering, following renames and deletions, removal and new-mail events must behave exactly as they do now.

Today MaildirItems keeps `entries_` as a `std::vector<MessageFile>`. `load` and `relist` fill it from `store_->listMessages`. `follow` finds a changed file with `std::find_if` on `base` and then erases or overwrites it. `applySort` sorts the records in place, and for subject or sender it builds a vector of `(key, MessageFile)` pairs and copies them back. `Restrict` pushes copies of the matching records into the new view. Every entry carries a full path whose directory prefix is the same in every record. That repeated prefix, plus the per-record heap strings, is where a big folder's memory goes, and the sort and the restrict step make extra copies on top of it.

The store side is gaining a compact `MessageList` built on the folder directory, and `Store::listFolder` returns one. So `entries_` becomes a `MessageList` built from `store_->folderDir(folder_).native()`. That constructor argument reads `store_` and `folder_` after they are moved into place, so it depends on the member order in the header (session_, store_, folder_, entries_), which is already right. Records are produced on demand with `at(i)`, and `base(i)` and `mtime(i)` are used where a full record would be waste: the rename search in `follow` and the time comparison in the sort.

Sorting is the main design question. Swapping compact records through iterators probably isn't possible, and rebuilding full records to sort them would bring the memory back. So I sort a vector of `uint32_t` indices and then call `reorder` once, followed by `reverse` when the order is descending. For subject and sender I compute only the string keys once per entry and sort indices by them. The pair vector of copied records goes away. The indices are 32-bit, which caps a view at about four billion messages. I accept that; the store's own index uses the same width.

`relist` without a filter can take the listing whole. With a filter it starts a new empty list on the folder directory and `append`s the matching positions from the listing, so the copy stays compact. `Restrict` does the same, and its comment should say why: the caller may drop the full view and keep only the restricted one. The old loop read `entries_[i]` and `entries_[i + 1]` on every step. Now I carry `next` forward, so each record is built once and still feeds `readAhead`. That needs a guard for an empty list, because it reads position 0 before the loop.

The other entry points are simple swaps: `itemAt`, `FindNext` and `Remove` use `at()`, and the `onAdded` listener calls `add`. The header has to include `MessageList.h` and change the member type. `MaildirFolder::UnReadItemCount` can switch to `listFolder` too. `Store::listMessages` should keep returning a vector for its other callers, probably by converting from `listFolder`.

Tests should pin down behaviour, not the storage. Items in received-time order with base name as the tiebreaker, and the reverse when descending. Subject and sender ordering stays stable for equal keys. A restricted view lists exactly the matching mails and still follows renames and deletions after the full view is gone. A rename by another program is picked up through `follow`. `Remove(index)` removes the right file. An added mail shows up in an unrestricted loaded view. File names of every shape should come back intact through `at()`: flags sorted and unsorted, a UID part, no info part, and mail in both cur/ and new/.